Several sources no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line where the style wants a body over several lines, and comments are wrapped to a different width. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated reformatting noise. I want the affected headers, sources and tests brought exactly to what the formatter produces, with no change in behaviour, so the check comes back clean.

In the triplet header, `operator+` and `operator-` are one-line definitions that are too long, probably past a 100-column limit. The `ComponentCast` and `normalize()` comments wrap at a slightly different width from the formatter. The `throwError<data::invalid>` call in `operator/=` is split in a way the formatter would not produce. Other files have the same kinds of problems. The rotation axis source puts trivial getters and setters, and `isZero`, on single lines, and one of its comments is wrapped too wide. The tests wrap their `throwsWith` calls differently, and the usage example in the comment on `throwError` is too long.

I will take the formatter's output as it is rather than rewrap by hand. Only that output stays idempotent, so the check stays quiet. Hand-tuned wraps would just be undone on the next format run. The cost is a few awkward breaks, such as the `normalize()` comment now splitting "(1, 0, 0)" across two lines and the example call in the `throwError` comment breaking inside `UserMsg`. I accept that rather than mark regions as exempt from formatting.

Nothing semantic may move. Every expression, label and message string, including "Attempt to divide by zero.", stays the same. The existing tests will still match the thrown class label, operation label and text. There is no new behaviour to test. I will check that the current test suite still passes unchanged and that a second format pass over these files leaves them identical.